When a tapped link fails to open on the desktop, the "cannot open" toast shows even when the failure is reported much later. This happens when xdg-open ran the browser itself and only reports once the browser closes, maybe hours later. The toast then lands over an unrelated screen. Failures should still be logged every time. The toast should appear only when the failure comes soon after the tap.

Today DesktopUrlOpener::openURL hands the link to xdg-open. Its completion callback logs a warning naming only the scheme, and it shows kCannotOpenToast on any failure, whenever that failure arrives. An xdg-open that finds no program ends within a fraction of a second. One that launches the browser in the foreground reports only when the browser ends. So the same toast can appear long after the user has moved on. I want to note the tap time from Scheduler::instance().now() when handing over. In the callback I compare it with now and toast only within a one-second window, exposed as a public constant so tests can step past it. The warning stays unconditional. I also move the failedAtOnce bookkeeping ahead of the logging. The header comment should say the toast now comes only when the failure is soon after the tap.

The test should use a manual clock, as it probably already can. It needs a script that blocks on a fifo until the clock has been advanced past the window, then exits 1. That case must warn and not toast. The immediate failures, meaning no xdg-open at all and exit 3, still warn and toast, and a successful exit 0 does neither.